Saving a design's parameters from the view window rewrites its information file directly. It does not go through the path a save of the design's name takes, so it ignores that name's lock and still writes when the design has gone. The information file should be placed the way a save places it: under the lock, only while the design is there, and reported faithfully even when the window stopped waiting.

Today WriteParameters hands InFolder a closure that touches the folder, calls RewriteInfoHeaderFile on the found information file and untouches. No placement record is made and nothing checks that the design still exists. The save already has what I want: WriteSave returns the InFolder work that writes through a TDesignPlace, and SaveOutcome turns the shared error into placed, not placed, or none when the work is made and the folder's next listing finishes it (operation_in_progress). Both live in another file's anonymous namespace, and WriteParameters is defined in a different file, so it cannot call them. I could move the two helpers out of the anonymous namespace and declare them in a header shared by both files. Making them private static members of TViewForm instead puts their contract in the header beside TapeWriters and works from whichever file of TViewForm calls them. The header then needs a forward declaration of TDesignPlace and an include of system_error. The bodies stay as they are; only their names take TViewForm:: and the closing of the anonymous namespace moves up, ahead of WriteSave.

WriteParameters will then build writers with designStays and infoReadsReplaced set, wrapping RewriteInfoHeaderFile, which keeps whatever lies past the header. It takes the place from the check step, built from the design path and the information file's name. It still needs a look at how it calls WriteSave with alone, and whether a pending outcome makes the window take the values again. Tests should pin down three cases: parameters saved while the design is missing change nothing, a locked name is respected, and the bytes past the header survive.